When split writes a new set over an earlier one under the same base name, the parts after the first are written straight into their final names. A name the system refuses, such as the part numbered 1000 under a long base name, only shows up partway through, after the earlier set has been partly removed or overwritten. Neither set then joins. A killed or failed run can also leave parts of two sets mixed together. Every part should stand under its name only when it is whole, and a name that can't be made should stop the run before anything changes. Leftover parts that join could still reach after a one-number gap should also be removed.

Today `split_to_parts` writes the first part and the shadow and checksum files through `output_open_temporary`, so each is renamed into place only when whole. Every later part goes through `create_part_file`, which opens the final name with `platform_open(..., "wb")` and truncates whatever stands there. `plan_split` only checks later part names that already exist, using `name_exists` and `may_write_file`. It never asks whether a new later part name can be created at all. So a run whose last part needs a name the file system refuses gets past planning. It removes the earlier shadow, checksum file and leftovers once the first part is whole, truncates some earlier parts, and then dies on "Couldn't open ... for writing." A fault or kill in that stretch leaves the same kind of mix.

I want every part after the first handled the way the first is. In `open_later_part` I follow links to the part's place, record its kept attributes, remove the earlier file there just before making the temporary file, and open the temporary with `output_open_temporary`. When the part is done, `finish_part` calls `output_finish` on it. Removing the earlier file first keeps the run from needing more room than the set itself. Because the file is removed and not truncated, other hard links to the earlier file keep their content. The first part still waits until the very end, so no set under the name joins until the new one is whole.

The planning has grown enough to move out: `SplitPlan`, `plan_split`, `remove_earlier_set` and the leftover scan go into their own unit, `split_plan.h`. Each of the first, shadow and sums entries is kept as a target with a place and kept attributes. The plan must now check that every part name up to the last one can be created, and `refuse_unwritable` has to stay reachable for that. The refusal for a part like `.1000` under a 251-character base should then print the filesize line and the "Couldn't open" line before anything is touched. `remove_earlier_set` takes only the plan, since the leftover range lives in it.

Leftovers change meaning as well. The shadow can rebuild one missing part, so join probably does not stop at a single missing number. A run of parts that starts right after a one-number gap past the new last part would then travel with the new set, so it must go too. A gap of two or more still ends the scan. `leftover_parts` returns that as a range with `first` and `end`. `refuse_overwriting_input` has to walk the same numbers: the new parts, then the leftover run, skipping the gap. Otherwise it would miss an input that is itself a leftover to be removed. Edge cases are a folder sitting after the one-number gap, and a link at a later part's name, whose target is replaced while the link stays.

The messages collapse into `refuse_unopened` wherever the plan already vouched for the name and only a late open or rename fails. A failed `output_finish` on a later part now fails the run as well.

For tests, I want the long-name case to leave the earlier set byte for byte and still join. The leftover cases need a part right after a one-number gap, a run after it that stops at the next hole, and parts after a wider gap that stay. The fault-injection suite needs more room. A killed run may now leave four temporaries: the first part's, the part being written, the shadow's and the checksum file's. There is one more rename per part, so the step counts grow, and every injected rename failure should fail the run. The signal cases that target the last rename shift to a later rename number.